The time-series spectral-density code is exposed as "spectrum" in the header name and in its function names, even though what it computes is a density estimate from (optionally windowed) autocorrelations. It should be renamed consistently so the name matches what it does. The exported wrappers FPeriodogram and FPeriodogramAcf must keep their signatures and behaviour so that callers are unaffected.

Today these wrappers include "num/timeseries/spectrum.h". FPeriodogramAcf calls kn::spectrum_from_acf, passing window as a bool by testing window != 0, and then returns 1. FPeriodogram returns whatever kn::spectrum gives back. The library module is being moved to density_estimate. The function spectrum_points becomes density_points, spectrum_from_acf becomes density_from_acf, and spectrum becomes density_estimate. This file has to follow. Its include and both call sites change, and nothing else in it does. I am not keeping forwarding aliases under the old names, because a clean rename avoids two names for the same routine.

The exported C-style signatures stay the same, and so does the bool-to-int return of FPeriodogram. The routines' bodies are unchanged apart from their names, so the numbers they produce should not change. The builtin periodogram function elsewhere needs the same rename. I should search the project for any other leftover include of spectrum.h or use of the old names. A test should check that FPeriodogram still returns 0 for T < 2. It should also check that the output for both the plain and the windowed mode (mode >= 2) matches the values from before the rename.